Statement formats often put a text slot between apostrophes, as in `DELETE FROM T WHERE NAME_ID = '%1'`. FormatSql then quotes the text value a second time. Even plain text like G001 comes out malformed. A value that holds apostrophes can end the literal early and change what the statement does, for example widening a DELETE to every row.

A text or date slot written as the whole content of a literal should take its value with exactly one quoting. A number placed there, or inside a literal such as `'G%1%'`, should keep working. A text or date placed elsewhere inside a literal should be refused as a format mismatch rather than rendered.

Today FormatSql walks the `%N` markers and copies the format up to each one verbatim, apostrophes included. It then appends the argument through the statement builder, which for a date calls `out.date` and, judging by how a bare text slot renders `'O''B'`, probably quotes text itself. The format's own apostrophes and the builder's quoting therefore stack. `'%1'` with G001 yields `''G001''`, which is no longer a single literal. With a value that starts with an apostrophe, the first part fuses into a literal and the rest of the value runs as statement text. The old code checks only for a missing or unused argument. It has no notion of where a marker sits relative to literals.

The fix is to learn, for each marker, whether it lies outside any literal, is the entire content of one, or sits somewhere else inside one. To do that I scan the format up to the marker's start and track the apostrophe that opened the current literal, treating a doubled apostrophe as staying inside. A marker counts as the whole literal when the opening apostrophe is immediately before it and a single closing apostrophe is immediately after it, not a doubled one.

In that case, for a non-number, I drop the format's two apostrophes and let the builder's quoting stand alone. That means copying one character less before the marker and resuming one character later. A number keeps the format's apostrophes, since it carries no quoting of its own. Inside a literal anywhere else, a number is still fine, for example `LIKE 'G%1%'`. Any other value would bring its own quotes into the middle of the literal and end it, so I raise a FormatMismatch ConversionError.

I prefer this to the obvious alternative of asking callers to drop the apostrophes from their formats. That would require finding and rewriting every existing format and would do nothing to stop the next one. I also prefer it to leaving the value unquoted inside the literal, which would bypass the builder's quoting. Classifying the marker keeps the builder as the only place that writes value literals.

For "number" I count Int, UInt, LongLong, ULongLong, Double and Float. Everything else, bool and null included, is treated like text, which seems the cautious choice. While I'm here, the two throw sites become one small noreturn helper, so the messages stay identical and the calls are shorter. The tests should be data-driven over the renderings:
- a break-out value in a quoted slot rendering as one literal
- plain text unchanged in quoted slots
- a bare slot still quoting
- a number or date in a quoted slot
- a slot after a closed literal
- a number inside a literal
- refusal for text inside a literal, for text next to a doubled apostrophe on either side, and for a date inside a literal

One test against a real database should show that such a DELETE with the break-out value removes nothing, while a plain name removes exactly one row.